The comments on how the ini text is read describe the decoding rule wrongly. They say a binary-form value is decoded whenever its kind needs only the value's own bytes. In fact only a fixed list of kinds is decoded. Colours, rectangles, sizes and points would decode just as well but are left as they are. The comments should state the real rule, so that nobody "fixes" the list or misreads what it does.

Today the header says the reading matches the settings object's, "to the byte", except that a binary-form value is decoded only when its kind "asks for no more than the value's own bytes". The comment on decodedKind lists the kinds it accepts: nothing, truth values, numbers, characters, texts, byte arrays, dates and times of day. It explains why those are fine. They have fixed sizes or step-wise reads, no trusted counts or nesting, and no lookups outside the value. It also explains why a date with a time is skipped: the time zone is looked up as a file. The header's rule is broader than the switch. Colours, rectangles, sizes and points also meet that rule, yet decodedKind does not take them. Either the code or the words must move. I could widen the switch to match the header, but no setting of the program is of those kinds, so I keep the list and correct the text. The header points to decodedKind as the fixed list. The decodedKind comment names the groups it leaves out: lists and maps, which trust claimed counts or nesting, a date with a time, which looks outside the value, and the geometry and colour kinds, which are left out by choice. I also drop "to the byte" from the header. The one-line summary should not promise more than the code and its tests actually check.

No behaviour changes here. Tests should still pin the boundary. The listed kinds decode, a date with a time stays undecoded, and lists, maps and a colour stay undecoded too. That way a later widening of the list is a deliberate act. In the test helpers, the fresh allKeys read becomes its own function so tests can compare key listings directly.